A vault that has a master password cannot be opened with that password once none of its stored secrets decrypt under any key at hand, for instance when every item's secret was written by some other key. Today the password is refused even though its key passes the vault's key check. The correct password should open such a vault, leaving the key check as it was.

A key taken from the keyring should still not open it on the check alone, because the vault's own key may be missing and the check may belong to another vault.

`choose_key` looks at the vault's evidence in a fixed order. If there is a check, the first candidate that passes it qualifies, provided it also decrypts at least one stored secret or there are no secrets. Failing that, it binds: if there are secrets, to the first candidate that reads any of them. If there are none, it binds to the first password candidate, or to candidate 0 when the vault has no password. When secrets exist but no candidate reads any, nothing is bound and it returns nullopt, whatever the check says. That is the dead end. A master password whose key passes the check is turned away only because the secrets all belong to some other key.

I want one more way out, after "passes and reads" and "reads" have both failed: take the first candidate whose source is `KeySource::kPassword` and that passes the check, as the vault's own key with no binding. A keyring candidate that passes the check must not get this. The keyring may hold a key whose check happens to match while the vault's own key is missing, so passing the check alone proves less for it than for a password the user types.

The catch is knowing that "no key reads any secret" is really true. `take_key` first looks through `look_at_vault(kQuickSecrets)`, which can return partial evidence, and at that point the candidate list may not be final either. Concluding that nothing decrypts from a sample would be wrong. So `choose_key` gets a flag, `every_key`, meaning the candidates are every key there is and the evidence covers every secret. The new branch runs only when `every_key` is set and `vault.partial` is false. The quick look in `take_key` passes false. The full re-look after the keyring step and `settle_key` pass true. Checking `partial` as well covers a caller that sets the flag while the evidence is still partial.

While I'm in there I'll restructure the function around two small predicates, `passes` and `reads`, and split on whether there are secrets. The no-secret branch keeps the current behaviour: the first candidate passing the check is taken unbound, otherwise the first password candidate or index 0 is bound. The secret branch keeps "passes and reads" unbound, then "reads" bound, then the new password fallback. A candidate that passes the check but reads nothing still loses to one that does read, as today, so a vault two keys once shared behaves the same. An uninitialised vault still takes candidate 0 and binds nothing.

The fallback returns unbound, so `settle_key` returns the index without writing anything, and the key check stays as it was. Whether `unlock_with_password` actually reaches `choose_key` with `every_key` true probably needs a look, as does whether any other caller of `choose_key` needs the new argument.

The existing test on the check being confirmed by any secret can pin this down. Set a master password, then overwrite every item's secret with one encrypted under another key. Reopen with a fresh store whose keyring holds an unrelated key plus the own key kept under another name. `unlock_auto` should come back false, because the keyring route gets no fallback. `unlock_with_password` with the right password should come back true. The stored entry should still be the own key, and `check_enc` should be unchanged.